The range-block search routines each carry their own copy of the loop over marked blocks and of the candidate-ring filtering. The maintainer wants that repetition gone, with unchanged search results. Touched declarations, such as CollectDomainSignatures in this header, should match the formatting of their definitions.

In the search sources, GlobalSearchRanges and LocalSearchLarge each walk the block grid by hand. They check job.blockList->cells against markedCount and fill in each RangeCode. The large- and small-block files also each have their own FittingCandidates. I am moving that shared walk into one place that those files include. That probably comes with a reformat of the touched code to the wider line limit. The definition of CollectDomainSignatures gets rewrapped so that mode sits on the first line. I want the declaration in this header to wrap the same way, so the two can be compared at a glance.

This header change only affects layout. The parameter types, order and names stay exactly as they are, as does the comment about mode 2 leaving out flat blocks, so no caller needs to change. A normal build should confirm that the declaration and definition still match. Encoded output from the search paths should stay byte-identical before and after the refactor.